When a bar is selected with selection information turned on, the info label shows the amount with its thousands grouped in one fixed style, whatever the user's locale. A German user should see 1.234.567 and a French user should see 1 234 567 with a narrow no-break space. The label should follow the widget's locale. Offscreen renders and tests must still give the same output on every machine.

The chart control builds the info caption itself when the selection changes. It groups the amount with its own built-in separator and has no idea of a locale. The control talks to the outside only through the Host interface, with std::u16string rather than Qt types. So I won't have it reach for QLocale directly. Instead I'll give Host a virtual DigitGroupSeparator() that returns an empty string by default, meaning "no say, keep your own grouping". WidgetHost overrides it to return its window's locale().groupSeparator(). That is the user's locale unless someone called setLocale. HeadlessHost keeps the default, so rendered pictures and script answers don't change between machines. Its comment should say that. The control then needs to ask the host when it formats the amount and fall back to its own separator on an empty answer; I still have to check that path. The French separator is U+202F, so it must be inserted as a string, not assumed to be ASCII. While I'm here, I'll swap std::stoll in GetYTopLegend for std::from_chars, which is locale-independent and doesn't throw.

The test adds one item of 1234567 and turns selection info on. For each locale (C, German, French) it sets the widget's locale and then deselects and reselects column 0, because the caption is probably only rebuilt on a selection change. It then checks that the second '\r'-separated line is "金额: %1元" with the expected grouping.